Several device classes reimplement the same Seek and sequential Read logic on top of their ReadAt, each with its own position field, and the copies have started to differ. Sequential reads should behave the same way for every device, from one shared implementation.

In this test device, Seek just stores the offset and returns true. Read calls ReadAt at m_position and advances the position by *got only when ReadAt succeeds. CPartitionDevice has the same pair. CZeroPaddedDevice advances even when ReadAt fails and returns its result. CResilientDevice's Seek also forwards to the wrapped device. That is four copies of one idea with small drift. Keeping the tracked position and the Read-via-ReadAt logic in one intermediate base under CDevice lets each device implement only ReadAt. It also leaves CDevice alone for implementations that may have a native seek, which still needs a look.

The shared Read has to settle the failure case. I prefer this file's rule: a failed read leaves the position where it was. I need to check that the zero-padded and resilient devices rely on neither their old advance-on-failure nor the forwarded Seek. Tests should check that sequential reads advance by *got, that a failure into a bad sector keeps the position, and that the reads counter still counts ReadAt calls.